The outlines and printed numbers in the generated page archives show up in the wrong place in the game. The overlay is hung in the page container, not in the turned and offset picture group, so models written in picture coordinates land off the picture. The overlay should sit on the regions and project exactly onto their borders from the viewer's eye, and it should face the viewer.

Today every model in the page archive, the region models and the two overlay models "list_kontur" and "list_nums" alike, is written in the picture group's frame. The overlay is raised by small depths: 0.02 for outlines and 0.04 for numbers. The page container is turned -90 about x, and the picture group sits inside it at its own position. The overlay has no transform of its own, so its coordinates are taken in the container's frame and end up off the picture. I mean to keep building in picture coordinates and convert only the two overlay meshes at the end, in the container's frame with normal (0, -1, 0). That is simpler than building them in the container's frame directly.

Because the view is perspective, a raised point drifts away from the border beneath it. So I pull each point towards the line of sight by (eyeZ − z)/eyeZ, using the eye's position in the picture frame. I take that from the group position and the scene lying 100 units in front of the eye. With that correction I can raise the depths to 0.05 and 0.1 without visible drift. The preview reader and the tests have to undo both the frame change and the pull for these two entries only. A test should check that the outlines lie within the grid, that they are above the regions, and that once the normals are turned back they face +z.